The built-in synthesizer only ever grows in memory. Each program a channel chooses keeps its samples loaded for the rest of the session, even after no channel uses it. At startup every channel also reads program 0, or drum kit 0 on channel 10, only for those samples to be replaced a moment later. The voice pool is larger than sixteen strings plus a played-along file can use. Samples of programs no longer chosen should be freed once their notes have ended. A program chosen again must sound as before, and a note still ringing after a change must not be cut off.

Today `SynthEngine` loads the SoundFont with `fluid_synth_sfload(..., 1)`, so every channel takes program 0 before anyone chooses one. With dynamic sample loading on, that reads those samples. `loadProgram()` pins the preset and sets a bit in a plain `std::bitset<256>` named `loaded_`, and nothing ever unpins it. Every program a session ever chose therefore stays in memory. Polyphony is left at FluidSynth's default of 256. At roughly 11 kB per voice, that costs about 1.4 MB more than 128 voices would, and 128 is well above what sixteen strings and a file need at once.

The constructor fix is small. I'll add a `choosePrograms` argument, defaulting to true so existing callers keep the current behaviour, and pass it as the reset flag to `sfload`. A caller about to send real programs can then skip reading program 0. I'll also set `synth.polyphony` to 128.

Unloading is the harder part. If I unpin a preset while a voice of it still sounds, FluidSynth frees the samples when that voice ends, and that happens on the audio thread. I don't want the audio thread freeing memory. So the loader thread may only call `unloadProgram()` once no channel chooses the program and a render that began after the change was played has ended with no active voices. For that, `renderInto()` will store `fluid_synth_get_active_voice_count()` in an atomic `voices_` and bump a `renders_` counter with release order. The count is a FluidSynth call on every render, so it runs only while `watchVoices(true)` is on. `silentSince(mark)` needs `renders() > mark + 1`, because the render already under way when the mark was taken may have counted before the change took effect.

Two edge cases around the engine's rest. First, an engine that is resting doesn't render, so it would never report silence. `watchVoices(true)` therefore sets `stirred_` so that one more render happens. Second, `countQuiet()` currently lets the engine rest after a second of near-silent peak, checking voices only where `countsVoices_` allows it. A voice that has decayed below −120 dBFS but is still active could let the engine rest while the loader waits for it to end. While watching, a nonzero `voices_` must keep `quietFrames_` at zero. Before `voices_` is first counted it holds -1, and that also keeps the engine awake.

Other threads now read which programs are loaded, because the backend decides what to release. So `loaded_` becomes `std::array<std::atomic<bool>, 256>`. `loadedPrograms()` will return a snapshot bitset, and `programIndex` moves to public so the backend can map channel and program to an index. `unloadProgram(index)` recovers the bank from `index >= 128` and the program from the low seven bits, and does nothing if the program isn't pinned. The backend's loader probably needs a retry loop that watches voices, waits for silence after the last change is due, releases unused programs and then calls `malloc_trim`. That logic lives in the backend and needs a careful look there. `SynthOutput::dropQueued` may also avoid waiting on JACK cycles when nothing timed was posted.

The test should measure what malloc holds, or what AddressSanitizer reports allocated, while rendering the engine the way an audio thread would. After switching a channel from one program to another, memory must not drop while a note of the old program still rings, and the note must keep sounding. It must drop once that note ends and the release runs. Choosing the old program again must give the same sound as before. The existing missing-instrument log test will probably need to filter for SoundFont lines, since the preceding flood test may still log.